Shifting a player's position histories and applying a frame's velocity to the player's position can only be done from inside the player movement file. Other code, such as tests or other game systems, needs to run these steps on a player directly.

Right now ShiftPlayerHistories and MovePlayer are file-static. The first pushes the current x and y into the px and py history arrays through ShiftHistory. The second takes dx and dy and applies them to the position, and walking up a slope goes slower by the slope's cosine. Nothing outside the file can call either one, so a test that wants to check slope movement, or check that the history arrays shift by one, has to go through whatever larger update calls them. I will drop the static and declare both in the header next to RefillPlayerMeter and the others. I will also add a short comment saying what MovePlayer covers.

The helpers ShiftHistory and LineUnder can stay static, because they are only internal pieces. Because the names become global, I still need to check that no other file defines a function with either name. In the sample-file code there is a signed/unsigned comparison warning between imageCount and PlayerMotionCellCount, and a cast removes it. Tests should check that, after a shift, the oldest history entry drops out and the newest equals the current position. They should also check that moving up a slope covers less horizontal distance than moving on flat ground.